Nothing today shows that the server rejects every wrong token on each of its three ways in: the bearer header on metrics ingest, the token cookie on pages such as the state API, and the token query on the login route. Near misses of the real token are the worrying case: a truncation, an extra character, a lowercased copy, or a guess that matches a long prefix. I want a hostile-input test that sends a large, repeatable batch of such wrong tokens. None may get a non-error response, every request must be answered, and the real token must still work afterwards.

The hostile-input tests already start a real server in a temporary directory through ServerProcess and check what it does when killed mid-write. None of them look at authentication under many wrong attempts. The real token is ServerProcess::token. From how I build guesses, I take it to be 32 characters of uppercase hexadecimal, which is why a lowercased copy counts as wrong. The risk I want to rule out is any path accepting something close to the token: a prefix, a superset, an off-by-one length, or a string that differs only near the end.

I'll write one test, NoWrongTokenIsEverAcceptedForIngestOrPages. It begins with handcrafted cases: the empty string, the 31-character prefix, the token with an extra "0", the token minus its first character, 32 zeros, the 31-character prefix plus a non-hex "G", the 16-character prefix, the token doubled, and the lowercased token. It then tops up to 1000 with random guesses. Each guess keeps the real token up to a random position between 0 and 31 and fills the rest with random hex digits. Most of them therefore share a long prefix with the token, which is where a comparison that stops early would behave differently. Any guess that happens to equal the token is skipped. A std::mt19937 with a fixed seed of 17 keeps the run reproducible, so the test needs a random header include. Whether the server's own comparison needs any change still needs a look; this test only states the required behaviour.

Each guess is sent three ways: a bearer POST to /api/metrics/ingest with a fresh sample body, a GET of /api/state with the cookie and a same-origin Sec-Fetch-Site header (so a rejection comes from the token, not the origin check), and a GET of /login with the guess URL-encoded. A single keep-alive client carries all of them. That keeps 3000 requests quick and also shows that repeated failures don't break the connection. Any status below 400 is a failure, reported with the guess, its length and which path accepted it.

The test pins four things. The accepted count must be zero. The answered count must equal three times the number of guesses, so a dropped or refused request can't pass unnoticed as a rejection. After the flood, a bearer POST with the real token must return 200, so the server hasn't locked itself out or failed under the load. Finally, terminate() must return 0, as in the neighbouring tests.